Several on-screen test suites each set up their own throwaway save-slot folder by hand. Each one creates a temporary folder in init, starts the game pointed at it, and tears it down in cleanup. The keys test also sets the platform's default answer to 예. This boilerplate is copied from suite to suite, and it is easy to get wrong, for example by releasing the folder before the game stops. Tests should get a ready slot folder from the shared on-screen fixture, so each suite only states what is particular to it.

Right now KeysEverywhereTest keeps a unique_ptr to a test::TempFolder as slots_. Its init builds the folder, calls StartGame with its path, and sets platform_->answer to true. Its cleanup calls StopGame and then resets the folder. QuestionsTest has the same member and does the same dance, though it never touches platform_->answer. Both suites then read slots_->path() when they call SaveGame, LoadGame or SlotLabel to check what reached disk. Each new suite that needs slots has to repeat all of this.

I want the GameOnScreen fixture to own the folder and start the game with it in one step, StartGameWithSlots. It also exposes the folder as slotFolder_ so tests can still inspect slots directly. The fixture then decides the order of teardown, and a suite's cleanup shrinks to StopGame. I still need to check that StopGame, or the fixture, releases the folder after the game has stopped. I take the fixture helper to set the answer to 예, as the keys test did, so that test's init becomes a single call. QuestionsTest needs the opposite default, because each of its cases answers for itself. So after the shared call it sets platform_->answer back to false, which keeps its old behaviour.

Every slots_->path() becomes slotFolder_->path(). That covers the autosave write before 종료하기, the slot-1 load and the label check in the keys test, and the slot-0 and slot-1 checks in the questions test. The tests themselves should show no change: the same saves land in a fresh folder per test and load back equal. Other suites using GameOnScreen with a hand-made folder probably want the same treatment, and they still need a look.